When an I2C USB bridge is reconnected or first taken, the adapter we remember having opened sometimes has no USB port, serial, name or device path. This happens when the bridge is pulled just as it is taken. After that, waiting for it to come back at its port cannot work, because the port we would wait at is empty. The bus was already found from a listing with all of those details. The opened adapter should keep the details the bus had when it was chosen, so a later wait looks at the right port.

Today RememberOpened builds the OpenedAdapter from the target alone. It parses the bus number from the target name, then walks I2cBuses::List again and copies adapterName, usbPort, usbSerial and devPath from the entry whose number matches. Callers such as Reconnect, TakeBack and TakeFirst already hold an I2cBuses::Bus that they chose from a listing moments earlier. Rereading sysfs after OpenTarget succeeds opens a window. If the bridge is being removed, the new listing may show the bus half gone and without its port, or may not list it at all. In that case the remembered record keeps an empty port, and the code that waits for the adapter to return has nothing to match on.

I plan to give OpenTarget an optional pointer to the chosen bus and pass it through to RememberOpened. When the chosen bus's number equals the number parsed from the target name, I copy its fields straight across and skip rereading. When no bus is given, or the numbers disagree, I fall back to the existing listing walk. The number check guards against a caller passing a bus that does not belong to the target. In the header, OpenTarget gets a defaulted nullptr so other callers of OpenTarget keep their behaviour. RememberOpened takes the pointer explicitly. I could instead retry the listing or keep old values when the new ones are empty, but both only guess at data we already have. Passing the chosen bus is simpler and exact.

Reconnect, TakeBack and TakeFirst each pass &bus. Any other callers of RememberOpened need a look so they pass the pointer or nullptr. A test should take a bus whose listing loses its usbPort, or drops the bus entirely, between the choice and the open. It should then check that the remembered usbPort, serial, name and devPath are the chosen values. A second test should cover the case with no bus given and confirm it still reads the listing.